The C API's stream object keeps its own copy of the converter's settings reference and the prompt flag, though the text converter inside it already holds both. I want the stream to carry only what it needs, with unchanged behaviour for streams opened with or without the prompt flag.

Today pinyin_lookup_stream has a constructor that stores a reference to converter.settings and a bool prompt derived from PINYIN_LOOKUP_STREAM_PROMPT, then builds `text` from those two members. That only works because `settings` and `prompt` are declared before `text`. Reordering the members would quietly build the converter from uninitialised state. The two members seem to exist only to feed `text`, but I still need to grep the file to confirm nothing else reads `stream->settings` or `stream->prompt`. I could keep the constructor and just pass its arguments straight to `text`. Since pinyin_lookup_stream_new is probably the only place a stream is created, though, a plain aggregate built there with braces is simpler. In C++17 the TextConverter prvalue initialises the member directly, so no copy or move is needed.

Lifetime is unchanged: the stream still relies on the converter outliving it, because `text` holds onto its settings. I'll put a comment on the member saying so. Separately, the transliterator's duplicated "writes 16-byte records" test moves into one helper so the constructor and RunCapacity can't drift apart. A test should open streams with and without the prompt flag and check the output is the same as before.